Firebird DDL triggers, such as BEFORE ANY DDL STATEMENT or AFTER CREATE TABLE OR ..., are skipped on extraction with a "not read" message, and the script parser cannot read them. External triggers (EXTERNAL NAME ... ENGINE ...) and the SQL-style ON table form are also unsupported. All of these should be read from databases and from scripts, so that the model covers them.

Today ParseTrigger reads an optional FOR table and ACTIVE/INACTIVE. After BEFORE/AFTER it loops over INSERT/UPDATE/DELETE and reports "Missing: INSERT / UPDATE / DELETE" when it finds none. So any DDL trigger fails, and an ON table given after POSITION is never taken. The extractor skips type values with 0x4000 set and 0x2000 clear. Its comment says the model has no CREATE text for them, so filing one would write a wrong one. I want DDL triggers filed as database triggers, with the event clause kept in DatabaseEvent, the way connect and transaction triggers already are.

In the parser header I only declare one protected helper that reads the DDL events into a TTrgData. That needs a forward declaration of TTrgData. I take the DDL path only when there is no FOR table, a time is set, and the next token is CREATE, ALTER, DROP or ANY. Otherwise the table-event loop runs as before. The sentinel N = -1 keeps Events and IBTypeCode unchanged. ON table is taken after POSITION only for non-DDL triggers. An EXTERNAL body clears the source and the dependencies, and an AS body clears ExternalName and EngineName. Tests should cover ANY DDL STATEMENT, multi-event OR lists, a round trip of an extracted DDL trigger, and ALTER without a body.